When `send` writes a multi-frame animation to a FLASH page range that is smaller than the frame count, the warning always ends with "the other N are not sent". With one frame left over, this reads "the other 1 are not sent", which is ungrammatical. The warning should read correctly for a single leftover frame as well as for several.

In runSend, when the conversion yields more images than the pages from first to last, an error line names the input, the frame count, the page range and how many frames fill those pages. It then ends with "the other %6 are not sent", filled with count - pages. Only the frames that fit get sent, through conversion.images.mid(0, pages). The count - pages can be exactly 1, and the fixed wording then reads "the other 1 are not sent". I considered a "frame(s)" form, but it reads awkwardly. Qt's plural-aware %n needs tr() and a translation, which this file does not use. So I split the tail into two phrasings: "1 frame was not sent" for one, and "%1 frames were not sent" for more. The head of the message stays as it is.

The condition count > pages means the leftover is always at least 1, so no zero case arises. A test should feed an animation one frame longer than the range and assert the singular text. It should also feed one two or more frames longer and assert the plural text.